When our root list is opened over another plugin's panel, it reports that plugin's CurDir text ("C:", "d1\") as its own folder. FAR takes that text for the panel's folder, and after an empty close it rereads a folder that does not exist. The root list should report a real, existing folder, so that closing it leaves FAR in a valid place.

Right now the TNbumail constructor copies FPanelInfo.CurDir into FStartDir and trims it below MAX_PATH. It sets FCloseDir only when the panel below is not a plugin's. Over a plugin's panel the close text is empty, which is fine, but FStartDir still holds the other plugin's text. FAR, serving a panel of real names, copies the CurDir we report over its own folder. On the empty close it rereads that folder, and "Mail\" resolved from the process's current folder names a folder that is not there, so FAR quietly climbs somewhere else.

Over a plugin's panel I will keep the empty close text and report the process's current folder instead. It exists, and it is where entering the view left us. The new helper CurrentFolder returns an empty string when the folder does not fit 260 bytes, so in that case I keep the old text. Over a plain panel nothing changes; I return early there. The test host has to track the folder FAR keeps and reread it after an empty close. The test should check that the reported curDir equals that current folder, that the file panel ends up there, and that no reread failure is logged.